When a page is first shown as a part and the rest arrives later, the whole page image is produced and delivered again, even though the band already in view is already correct. For large pages this doubles the memory held at the moment the page completes and repeats work the user never sees. The finished page should reuse what is already on screen, filling in only the missing rows, with no full-page copy. It should look exactly as a fresh full render would, and still be cached for later visits. A part left over from an earlier request must never be mixed into a new page.

Today onPageReady records every finished, non-partial result in the document cache. It then drops results from an old generation, hands partial results to showPart, and passes everything else to present with the full image. showPart gives the part image to the area with setPage and keeps nothing itself. So when the final result comes, it is a second full-size image that sits beside the one the area still holds.

The renderer can instead send only the rows the part lacked. That result holds the rows above the shown band and the rows below it, stacked together, and says where the band starts and how tall it is. I keep the part image in the Impl as partShown when showPart runs, and I clear it in requestPage so a stale part is never used. When a rest result arrives, completePart takes partShown, checks that its width, format and height match the rest image plus the band, and copies the two slices into place. The top slice goes to row 0. The lower slice goes to top plus band, and only if the rest image has rows below top.

QImage is implicitly shared, so writing through scanLine on an image the area still references would detach it and copy the whole page. That is the very cost I want to avoid. So the area gets a releaseImage call that drops its reference without painting, and present sets the new image before the next paint. The order matters: the area lets go first, then the rows are written.

A rest result is incomplete, so it must not be recorded directly. The top-of-function recording skips any result with restOfTop at zero or above, and the completed page is recorded after assembly instead. Because assembly happens after the generation check, only current results complete. The renderer side and the PageResult fields probably still need a look. A test should assert that a part followed by its rest gives pixels identical to a full render, and that the final image shares data with the part rather than a copy. It should also check that a new requestPage between part and rest discards the old part, and that a size mismatch yields no combined page.